The test support code reads and writes a child process's answer over a pipe in two places, RunWithoutPrivileges and the RunApart harness. Each place carries its own copy of the same write-everything and read-until-end loops. I want a single shared way to do this on non-Windows builds, so both callers behave identically and a fix to one cannot miss the other.

Today RunWithoutPrivileges forks a child that writes its result string to answer[1] in a loop. The loop advances by whatever write returns and stops on a zero or negative return. The parent then reads answer[0] in 4096-byte chunks until read returns zero or less. RunApart in the other test file does the same thing through a private WriteAllTo in its anonymous namespace, plus an inline read loop. So there are two copies of each loop that can drift apart.

I'll move both loops into the test system support file as WriteAllToFd and ReadAllFromFd, declared in its header inside the tvs test namespace. They go under #ifndef _WIN32, because write, read and ssize_t are POSIX and the Windows build has no fork path. Callers keep the same behaviour. A partial write keeps going, a failed write gives up quietly, and a read error looks the same as end of file, so the caller may get a shortened string. RunApart needs the test_system.h include, has to drop WriteAllTo, and now calls test::WriteAllToFd and test::ReadAllFromFd. The functions are defined further down the file than RunWithoutPrivileges, so the header declaration has to be visible at the call. A test should check that an answer larger than one 4096-byte buffer arrives whole through a pipe, and that an empty answer reads back as empty.